The Explode effect has three problems. Each radial trace switches pen and brush ten times, and the last pen and brush it creates are never deleted, so GDI objects pile up over a big render. The reach of the burst comes from the picture's full half-diagonal, so a very long, thin strip gets absurdly long and wide traces. And stopping the effect partway still reports success. Explode should free every pen and brush it makes, and scale a long strip the way other effects scale an ordinary picture of the same area. A stopped run should report failure.

Today DrawExplodeTrace saves the current pen and brush and declares uninitialised hPen and hBrush. It calls SelectPenAndBrush once per step, ten steps per trace, and restores the saved objects at the end. It never calls DeleteObject on what it last selected. The Pearls, StarDust and OpArt drawing code delete their last pen and brush after restoring, so Explode is the odd one out. It probably leaks one pen and one brush per trace. Whether the helper frees the previous pair on each reselect still needs a look.

Rather than add two DeleteObject calls here, I'll move this function onto the same scoped pen-and-brush holder that the other effects now use from imaging/xform_helpers.h. That holder restores the original objects and frees its own when the trace returns, and calling its Select inside the loop replaces the old pair each step. This takes out the hand-written save and restore. It also keeps Explode matching Pearls, StarDust, OpArt and Phases, instead of leaving one effect with its own cleanup.

For reach, R is now the plain half of sqrt(w² + h²). L, the trace width and probably more all scale from it, so a strip thousands of pixels long gets strokes sized for its length and not its area. The shared bounded-diagonal helper, halved, gives a strip the diagonal of an ordinary picture of its area and leaves normal pictures alone. A short comment should record that intent. The existing guards stay as they are: L is still raised to at least 5, including when it is not a number.

ApplyExplode breaks out of its loop when ctx.Stopped() is true but then returns 1. It should return 0 when stopped, as OpArt already does. Tests should check three things. A stopped run returns 0 and a finished one returns 1. Repeated traces leave the device context's original pen and brush selected and the GDI object count flat. An ordinary-shaped picture still gets the same R as before, while a long strip gets a much smaller one.